The resource panel does too much. Besides hosting the tree and the property list, it is itself the property list's committer. It decides whether an edited value or a dropped image goes to the one element or to every picked element, and it applies the result. Other code that wants to commit a property or show a finding has to go through the whole panel. The commit and image-assignment behaviour should live on its own, apart from the panel widget. It should behave exactly as it does today, so that the panel is smaller and other parts do not need the panel to reach it.

Today CResourceDlg inherits PropertyCommitter and implements CommitValue. For a negative row it returns false. When the selection holds more than one element, contains this element, and the row is within the element's item count, it commits by property name to the whole selection. Otherwise it commits to the element at that row. It then calls Apply and reports success when the result message is empty. AssignImageAt follows the same two branches for images, maps the view row through the model's ItemRow, and repaints the property list's viewport. CommitProperty looks up the row by name. None of this needs the widget except for Apply, which goes to the selection commands.

I plan to move this into a separate PropertyCommits object. It holds the project and a reference to commands_, and the property list is handed to it where the view row and the repaint are needed. The panel keeps a unique_ptr to it. The member must come after commands_, because the constructor dereferences commands_ in the initializer list. I note that in the comment so nobody reorders the two. Keeping PropertyCommitter on the panel and only forwarding calls was the smaller option, but it would still tie the property list to the panel.

Several other places have to change with it. CreatePages passes *commits_ to CPropertyListCtrl. The ImageDropped handler and AssignImageToCurrentRow call commits_->AssignImageAt. The panel's CommitProperty forwards to the new object. ReviewTabs, which reached into the panel, should pick the element through the selection and emit signals instead; those signals then need to be connected somewhere. Tests should pin down the multi-selection fan-out, the bounds on the row, the false return for a negative row or a name that is not found, and that a failed commit returns false.